When the terminal list starts with an empty record followed by real terminals, adding a terminal leaves the empty first row untouched and overwrites the last terminal instead. The new terminal should fill the free first row, and the terminals below it should stay intact.

In BitBtn1Click, when firstRowIsFree reports a free first row, no row is appended. But setGridRow always targets RowCount() - 1, the last row. That is only correct when the free row is also the last row, which is probably the case for a fresh list with a header and one blank row. If a list loads with an empty first record and, say, depo below it, the last row is depo. It gets overwritten with the new entry, and the blank row remains.

The fix is to choose the target row explicitly. It is row 1 when the first row is free. Otherwise it is the current RowCount(), and the grid grows by one before the write. SaveTerminalList then runs as it does today. The test should load an empty record followed by depo and add kapi. Both the grid and the saved file should then read kapi, depo. A second add, ofis, should be appended after them.